After a confirmed login, the app never checks whether the user already has a gesture pattern. It reports none every time, so a returning user is sent to set a new one. The check should read the stored lock records for the signed-in phone number. If those records cannot be read, the app should not trap the user on a pattern-setting screen they cannot leave.

Right now gesturePatternStored ignores its phone argument and returns false. Because of that, the post-login branch in checkLoginSuccessBlock always treats the user as having no pattern. The lock records live in LockRecords, and they may not be loaded yet when the login finishes, since a user signing in for the first time in this run has had nothing read. So I'll split the tail of checkLoginSuccessBlock into a private static askForPattern(push). It runs at once if LockRecords::loaded(), and otherwise after LockRecords::load calls back.

The records are read only for the session's phone number. The check therefore also has to match the phone against UserInfoModel's current user, and I'll update the header comment to say so. There is also a third record state, Unknown, for a keyring that cannot be read. In that case I clear isModifyPassword and just refresh the home tab instead of showing the setting screen. A fresh sign-in should reset the failure count, and the registration shortcut should return early after that reset but before the records are loaded or read. Tests should cover each state (present, absent and Unknown) as well as the deferred-load path.